When a batch run leaves every text unchanged, each file is still decoded and then re-encoded before it is written out. That costs time on large batches and risks altering bytes that should come back identical. Wanted: write such files back from the bytes that were read, with the same byte-order mark and the same all-or-nothing replacement as an ordinary write.

Today the only write path in this header is WriteTextFile. It runs EncodeForFile, which picks the byte-order mark for the encoding and converts the text, and hands mark plus bytes to ReplaceFileContent. When the runner leaves texts alone, the batch could keep the bytes it read and skip the conversion. For that it needs a second entry point, WriteSameBytes. It takes content already in the target encoding and writes it with the mark of that encoding through the same whole-file replacement, so a failed write still leaves the old file in place. The mark should come from a single helper, MarkOf, so both paths agree on it.

The empty mark for codes 1, 5 and 6 goes to fwrite as a buffer. A default-constructed string_view has a null data pointer, so I give EncodedText::mark the default "" and state that it is never null. A test should check that writing the same bytes gives a file byte-identical to the one WriteTextFile produces for each encoding. That includes the marked encodings and the unmarked ones.